The extract-list display benchmark, which switches to the customer list screen offscreen and times it until the rows are painted, builds its own scratch install folder by hand. It names the folder after the process id, creates the Data/MyData and data subfolders, and writes datadir.dat in Shift-JIS. Other benchmarks and tests now do this through shared helpers. This benchmark should use the same helpers, so it doesn't carry its own copy of that setup. Its timings and behaviour should stay the same.

Right now this benchmark reads MILVANE_BENCH_CUSTOMERS with getenv and atoi, falling back to 100000. It builds a temp path from getpid(), creates Data/MyData and data under it, and writes datadir.dat by converting the data path with Utf8ToSjis. At the end of main it calls fs::remove_all on that path. This needs unistd.h and SjisText.h. The history-list benchmark already relies on the shared bench header for its scratch folder and is moving to a shared datadir writer there, so the copies differ only in small ways and are likely to drift.

I'll include BenchData.h and replace the whole block with bench::EnvInt, a bench::ScratchFolder, and bench::WriteDataDir(install.string(), scratch.Sub("data")). CMLVColSet keeps taking install.string() as before. The install root is now the scratch folder itself. The other benchmark uses a separate "install" subfolder, but nothing here needs that, and Sub("data") still sits beside Data/MyData, which is the layout the old code built. With the manual remove_all gone, cleanup probably falls to ScratchFolder's destructor when main returns. I should confirm it deletes recursively and runs on every path that ends by returning status. Any path that calls exit, such as bench::Check, would skip it. The old code skipped its own cleanup there too, so nothing gets worse.

I also need to check that EnvInt treats an empty variable the way the old code did, returning the default. The manual check is the real test: with the widgets built, run the benchmark at a small customer count, confirm the list still fills and paints, and confirm the temp folder is gone afterwards. A build without Qt should still only print its notice.